When the manifest is read, fields that must hold a count or size should accept only whole non-negative JSON integers from 0 to 2^64 − 1. Anything else must be rejected: fractions, exponent forms, 5.0, negative numbers and numbers written as text. The manifest code should own this check itself rather than depend on a separate shared JSON-integer header.

Today the manifest code includes "sync/json_integer.h" and probably takes its integer check from there. I want the rule stated beside the manifest parsing that uses it, so I'm dropping that include and putting a small helper next to `member` and `owning_mod`. nlohmann::json tags each number as unsigned, signed integer or float. Parsed text such as 5.0 or 5e0 becomes a float, so `is_number_unsigned` and `is_number_integer` are both false and the value is rejected. Strings fail both checks too. A number past 2^64 − 1 probably parses as a float and is rejected. A json built in code from a plain `int` is stored as signed even when it isn't negative, so I accept a signed value when `get<std::int64_t>() >= 0`.

Other files that include the old header still need a look, since the header may be going away. Tests should cover:
- accepted: 0 and 2^64 − 1 from text, and a json built from a non-negative int;
- rejected: 2^64, -1, 5.0, 5e0 and "5".